The optional-fields test, which runs every combination of textures folder, AAS, levelshot and description across both front ends, builds its own expected list of package entries. It repeats the packer's rules: which files come from the author's game folder G, and when the AAS and levelshot are included. Any change to packing means editing this hand-written list as well as the recorded outputs. The recorded outputs should be the single place that holds what each package contains. They should also make clear that the missing-files question belongs with the cases where nothing names G.

Each pass of the loop in EveryCombinationPacksWhatTheFormNamesInBothFrontEnds now works out `from_g` from `textures || in_maps`. It starts `want` with the texture and sound files when G is named, adds "maps/m.bsp", then the AAS and levelshot entries when given, then "scripts/m.arena" and "mapcrate". After clicking execute it compares that list with zip_names("m.pk3"). That is a second copy of the packing rules inside the test. The header comment already says the command line's options, the request once read, and each package's size are in the recorded outputs, so the recordings already cover much of this.

I plan to drop the `want` construction and the EXPECT_EQ on zip_names, and rely on the recorded outputs instead, where each package's entry count and its size are written. Count and size together probably still catch a missing or extra file, because the texture, sound, AAS and levelshot files all have non-zero bytes. Exact entry names are no longer checked here. I accept that so the test stops duplicating packing logic. The recording side has to emit the entry count per package. That lives elsewhere and still needs a look, and the recordings need regenerating once it is in place.

The explanation about G, that only MAPS names it when there is no textures folder and otherwise the files are found nowhere and asked about once, moves down beside the `answered(..., GTK_RESPONSE_YES)` call. It replaces the shorter note about the missing-files question, because that click is where the question comes up. The top comment sheds its remark about package sizes, since the inner comment now covers entries and size. The file writes, fill_form, and the loop over all row combinations stay the same.